When messages are moved or copied into a configured IMAP folder that does not exist yet, the server answers NO [TRYCREATE] and the removal fails outright. The folder should be created in that case and the transfer tried once more, so the folder appears where the people sharing the mailbox expect it. A second refusal should still be reported as refused.

Today T_Imap::Remove sends UID MOVE when the server offers MOVE, or UID COPY followed by STORE \Deleted (and UID EXPUNGE with UIDPLUS) otherwise. It sends these through Run and treats any tagged NO as a refusal, so a [TRYCREATE] answer, which says the mailbox could be created, is treated like any other failure. I want one path for both commands. It asks Run not to throw, checks the tagged status and response code, and on TRYCREATE sends CREATE for the encoded target and repeats the same command exactly once. Any other NO or BAD is rethrown as EProtocolError with refused or bad. Retrying only once keeps a server that keeps saying TRYCREATE from looping. The documentation comment on Remove needs the same note.

For tests, the existing "refused move" case has to switch to a code other than TRYCREATE, for example OVERQUOTA, so that it still covers a plain refusal. A new case without MOVE should pin the exact sequence. That sequence is UID COPY, then CREATE "Nikde", then UID COPY again. A second TRYCREATE on that retry should end in refused with no further CREATE.